The online download code lives under the shell tree. It does not belong there, because several layers (the worker threads, the pages, the tests) use it without depending on the shell. It should become its own top-level module so that callers can include it directly.

Right now this file pulls DictDownloadThread.h from "shell/online". It sits in the include block next to the resources/Telqua/TelquaIds.h header. The online headers are moving out of shell into a top-level "online" directory, and a few related headers are going to "webdata" and "util", so every includer has to follow. In this file the only path change is that the path becomes "online/DictDownloadThread.h". Since the include list is kept sorted, the online include moves up after "common/PrivateNotify.h". The "telqua/engine/FxSettingsRecord.h" include then has to move down after the resources headers. No other code here changes.

I am moving the headers instead of leaving forwarding headers in shell/online, so that no stale path keeps working. Elsewhere, StartDictDownload leaves WorkerThreads, which probably means the download start now sits with the online code. That still needs a check against the callers. The real test is that everything builds and the existing ad-voice dialog tests still pass.